The source code is formatted inconsistently with the style we want. Function bodies open their brace on the same line as the signature, and many lines run much wider than the rest of the project, so reading them in a side-by-side diff or a narrow editor means scrolling sideways. Bring the main window's source, the table window, the screenshot tool and the tests into one house style: function braces on their own line, long calls and initialisers wrapped to a narrower width. Behaviour must not change at all. This is purely for readability and so that automatic formatting stops producing noise.

The main window source defines every function with the opening brace on the signature line, as in FromView, CopyText, SetBase, CreatePanel, TfMain::Entry, the constructor, Panel, Field and the event handlers. Several lines are very long: the rows of the kEntries table in Entry, the separator loop that fixes the toolbar gap width, the BlockPasteFilter construction, and the two textChanged connections that keep mirrored fields in step. ResultField even packs two statements onto one line. None of this is wrong, but it clashes with the style we now want and with what the formatter will produce once its settings are updated.

What I want is a formatter-driven pass, not hand edits. Function definitions get the brace on the next line. Class and namespace bodies and control statements keep their current brace placement. Wrapping happens at a narrower limit than the one these lines were written against. Single-statement functions such as IndexOf, nInter22Click, nQuitClick, StatusText and FormLookFont stay on one line, since the formatter allows short functions there. ResultField has two statements, so it becomes a normal block. The static_assert whose lambda checks that kEntries follows kAllSchemes gets its lambda and message split onto separate argument lines. I'm not touching any names, comments or logic.

The alternative would be to wrap only the worst offenders by hand and leave brace placement alone. I reject that because the next automatic format would undo or redo it, and the files would drift again. Doing it through the formatter configuration means every file changes in the same way at once. That covers the table window's Hint and constructor, the screenshot tool's helpers and sample table, and the test helpers such as TwinOf and Char. A reformat-only change is also easy to review, because nothing in it should carry meaning.

A few spots need care. The kEntries initialiser is a brace list of aggregates, and its field order must survive the rewrap: scheme, panel factory, offsets, prefix, menu and toolbar members, click handler, then the four numbers. The formatter only moves whitespace, so the values stay as they are, but I'll still read those rows afterwards. The static_assert must still compile as a constant expression; a lambda split over lines is the same lambda. In the test file, chained if/else-if lines with comma expressions get broken onto separate lines. That is harmless, but the comma operator pairs still have to read as one statement. A few lines in the main window are still fairly long after the pass, such as the condition in CurrentScheme and the setEnabled call in UpdateCopyWorked. I'll leave whatever the formatter settles on rather than second-guessing it.

Besides the sources, the formatter configuration itself probably needs updating so the new style is what the tool enforces. Any CI check that verifies formatting should then pass on the reformatted tree. I'll confirm the build and editor integration pick up the same settings.

For testing, there is nothing behavioural to pin down. The existing tests should pass unchanged, the screenshot tool should produce the same images, and a build with warnings enabled should stay clean. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style does not slip back.